The programmer link class does too much. Besides talking frames to the USB programmer, it drives the user-facing open-and-connect sequence, holds UI-ish state like the upboot toggle, and exposes the connection details as a loose set of public fields (mode, app and boot versions, board MCU, ID and flash details). The target-code and UI-flash operations also reach into it for the host. I want the protocol layer kept to the wire protocol, with the application-level workflows living in an app layer. The observable behaviour must not change: the same log lines, the same messages, the same buttons. This keeps the layers testable on their own.

Right now `ProgrammerLink` takes an `OperationHost` and uses it for everything: pumping events while it waits in `exchangeFrame` and `exchangeFrameEvent`, logging CRC mismatches in `judgeShortReply`, and presumably the button and group-enable calls that `openProgrammer` makes after a successful connect. Because of that, `openProgrammer` is a member, `upbootEnabled` sits on the link, and `TargetOperations` and `UiFlashOperations` get the host by way of the link. The connection state is a spread of public members: `connectionMode`, `appVersion`, `bootVersion`, `boardMcu`, `boardId`, and the three `boardFlash*` fields.

I plan to narrow what the link depends on to a smaller `Reporter` interface. That covers processEvents and message reporting, and nothing about buttons. The open-and-connect workflow becomes a free function, `qv::openProgrammer(link, host, paths, index)`, in the app layer, and that function does need the full host. Because it now reads upboot from the host, `upbootEnabled` moves onto `OperationHost`. The connection fields are grouped into a `qv::Connection` value, with `boardFlash` as its own id/size/name struct. The link exposes it through `connection()` and `setConnection()`, so there is one coherent snapshot and no loose writable members. I prefer this to keeping a host-forwarding method on the link. The link would still be bound to UI concepts, and the operations would keep reaching through it. So `TargetOperations` and `UiFlashOperations` take `(link, host)` directly. `UiFlashOperations` no longer takes the target operations. I need to check that it does not still use them internally. `OperationHost`, `TargetOperations` and `UiFlashOperations` move under `app/`, and every include changes to match: this libusb test, the handshake test and the soak tool.

There are edge cases to preserve. A refused connect reply must leave the previous mode untouched. The handshake test seeds mode 7 through `setConnection` and expects it to survive. An open that fails because another program holds the device must still produce only the "Open fail" critical message and an empty log. A failed connect after a good open must still log "Fail to connect the programmer..." and leave the device open, with no buttons enabled. The new target budgets and the `kQv310` constant that move into the link's source are protocol facts that probably belonged there. I'll check that their callers end up consistent.

The tests should pin down the exact log sequence, which runs from "Open the programmer ok..." to "Connect the programmer successful". They should also pin down every `connection()` field after a handshake in each mode: the app version 0x20190528, the boot version 0x20181201, the board MCU 0x19710310, the board ID 0x0000BEEF, and the flash 0x1C4016 / 2097152 / "EN25QH16". Beyond that, they should check the group and button state driven by `host.upbootEnabled`, and that the worker is running and the device is open after a real libusb open.

Programming and verifying through libusb, and losing the programmer mid-operation, must behave as before now that `TargetOperations` is built with the host directly. Those tests only change how they build their objects and what they include. Their assertions stay the same.